The screenshot tool that drives the desktop windows under xvfb-run leaves out two recent features. The circuit list can now be sorted by column, and a project's sub-circuit or sub-hybrid can be opened as its own board window, but none of the saved screenshots shows either one. The screenshots should also cover a calculated document sorted with the largest TFR first, the same document once an edit has made its results stale, and a board opened from the project tree. The pictures in the documentation would then match what users actually see.

Today the screenshot program saves the frame with two documents, a property sheet, the print preview and, when a project file is given, the project tree. The circuit window now uses a QTreeView over a QSortFilterProxyModel and has a sortBy entry point. So after the two-document shot I can call second->sortBy(gui::RecordListModel::Tfr, Qt::DescendingOrder), maximise that sub-window and grab it. For the stale state I would rather not script a real edit. Clearing CalcFlags in the document header and calling documentChanged() is what an edit leaves behind, and it is enough to bring up the not-current look. Then I restore the sub-window to normal size so the later shots keep their old layout.

For the board I have the project window that was just maximised. I cast its widget to gui::ProjectWindow, which means including the project window header. I walk the tree from index 1, on the guess that 0 is the root. I select the first node that reports isOpenable() and call openNode(). If that returns a CircuitWindow, I maximise it and save board_from_project.png, and I stop after that first openable node whatever the result. A null cast or a project with no openable nodes just skips this shot instead of failing, and the same holds when openNode returns nothing. I still need to check that these accessors on tree() are public, and that activeSubWindow() is not null at that point.

The header comment should name the new shots. No test is needed for the screenshot program itself. Sorting and opening sub-files have their own tests, and this program only has to run cleanly and write the new PNG files.